Looking bookmarks up by address has nothing that stays current. Lookups need a by-address view that is built when the collection loads and then stays right after every edit, including in-memory-only changes and batches that are rolled back. Without it, lookups go stale or must rescan the whole table.

Today CollectionWriter is the single writer. setText, setInt, setBool and setIntInMemory update the EntryTable element after remember(n), and Batch's destructor restores saved records and truncates the table on rollback. Nothing outside the table hears about these changes. So an index keyed by address, which Collection builds after load, would drift as soon as an address, free flag, picked-up flag or image index changed. I'd rather have the writer notify an optional index than have callers rebuild it or have the index poll. The writer already sees every mutation, so a non-owning pointer plus a touched(n, field) hook catches them all. The hook filters on the fields that affect filing: AddressOrChildren, IsFree, PickedUp and ImageIndex.

Edge cases: the loader replaces the table, so Collection clears the pointer during load and attaches the index only after build. On batch rollback the index must be truncated to the pre-batch count, and each restored record refreshed. Tests should pin rollback consistency and in-memory updates.